Several test files each define their own temporary-folder helper. Each one builds a folder name from a random number under the system temp directory, creates it, and removes it when done. They differ slightly in naming, in accessors and in how cleanup errors are ignored. The util tests carry one of these copies as a local class. This duplication makes fixes and changes to temp-folder behaviour easy to miss in one place. I want every test to use a single shared scratch-folder helper, with the util tests' behaviour unchanged and the per-file copy gone.

Right now the util tests define a local TemporaryFolder class. Its constructor takes a value from std::random_device and builds a path under fs::temp_directory_path() named "tvx-util-test-" followed by that number, then creates it with create_directories. The destructor calls remove_all with an error_code so that cleanup failures are ignored. Tests read the public member `path` directly. That is the only reason this file includes <random>.

The real problem is that the same pattern exists across the test tree in slightly different shapes. The download tests have their own ScratchFolder with an operator/. The no-display fixture builds its folder by hand in SetUp and removes it in TearDown. The exporter config helper mixes folder creation with environment handling. Each copy is a chance to get randomness, cleanup or naming subtly wrong. So I am moving all of them onto one shared tvx::test::ScratchFolder in tests/shared. It is constructed with a name prefix and exposes the directory through Path(). Keeping the prefix as a constructor argument means each suite still gets a recognisable folder name, here "tvx-util-test". I could have kept a thin local wrapper around the shared class, but that would just re-create the duplication, so the tests use the shared type directly.

In this file the change is mechanical. Both tests, CreateDirectory.NewExistingAndFailing and OpenInShell.OpensTheFolderOfThePath, construct a `tvx::test::ScratchFolder folder{"tvx-util-test"}` and replace every `folder.path` with `folder.Path()`. The local class and the <random> include go away, and the shared header gets included. The file keeps its `fs` alias, since it still calls fs::is_directory and builds fs paths. Path() probably returns a const reference, which is fine because every use here only reads the path or appends to it with operator/.

The edge cases to watch are the ones the old helper already covered. The folder has to exist before the test body runs, because CreateDirectoryChecked on "new" expects exactly one missing level. Cleanup has to remove nested contents, such as "made/deeper/still" created by OpenInShell and the plain file written with ofstream. Errors during removal must not throw from the destructor. I should check that the shared helper keeps all three properties. It should also make name collisions as unlikely as the old random suffix did.

No new test is needed, since the existing assertions already pin down the behaviour. CreateDirectoryChecked must succeed on a fresh and an existing folder. It must fail with the exact "Impossible to create Directory at : " message on a two-level path, and fail when the target is a file. OpenInShell must record the expected folder targets and create the requested directories. If these still pass, the switch to the shared helper preserved the folder semantics this file relies on.